The HID descriptor walk and usage-lookup tests have grown into a long list of narrow edge cases. Many of them pin incidental details of the walker rather than the behaviour that matters: which report is chosen, where its first contact sits, and where the contact count lives. This makes the file hard to read and makes every walker refactor expensive. I want a leaner suite that keeps the cases describing the core selection rules and drops the rest. Sibling HID test files are being trimmed in the same spirit.

Right now this file checks two things. First, OVHIDUsageAt, with a run of expectations on list, range and list-by-index lookups. Second, a kWalkCases table in which each entry builds a descriptor with Writer helpers and gives the expected report ID, count, first-slot offset, contact-count offset and hybrid flag. A helper, penThenFingers, builds a pen report followed by a touch screen report. It takes two flags: whether the pen has a Contact Identifier, and whether the Finger collection is complete. Its pen is assembled by hand from a tip switch, padding sized by the first flag, an optional 8-bit identifier, and 16-bit X and Y.

A lot of these cases exist to guard one corner each. Among them are a Contact Count in another report, a repeated Report ID restarting the running offset, Output and Feature items consuming bits, a four-byte usage, usages past 64 being dropped, huge sizes clamping to the int32 maximum, a Feature between contact collections, and a touch screen collection without a contact. None of them describes how a device's report gets picked; they restate walker internals. On the lookup side, the index-past-everything check and the range-with-one-end-missing check are close to what the neighbouring range checks already say. The other HID test files are being cut back the same way, with merged assertions and dropped debug-text and status checks, so this file should match.

I want to remove those cases outright rather than fold them into the table in some compressed form. Keeping them compressed would leave the same coupling to internals. Once the clamp case goes, kFar has no user, and neither does the <limits> include that defines it. Both go with it. The cases I keep still cover the rules I care about. These include a range read by index up to its maximum, a range needing both ends on one page in order, an incomplete Finger collection yielding its slot, finger beating pen, pen chosen when no finger holds a contact, an Input on a touch pad ending the run, and another Report ID ending the run.

With the "pen without identifier" case gone, every remaining call to penThenFingers passes true for the pen flag. So I drop that parameter and keep only fingerIsComplete. That also lets the pen body stop being hand-assembled: it can reuse minimalContact, the same helper the Finger collections use. Its comment shrinks to match.

The risk is in that helper swap. The pen-chosen case expects a first-slot offset of 8 and hybrid true. The finger-wins case expects 8 and a contact-count offset of 56, where the first 8 is presumably the bits the Report ID takes. I need to check that minimalContact inside a Stylus physical collection still yields a pen slot the walker accepts at that offset. I also need to check that it does not change anything the finger report's offsets depend on; the finger's numbers should be independent of the pen report, but I will confirm.

For verification, the kept cases should pass with their expectations untouched. That is the point: the trimming must not silently change any surviving expectation. I will build with warnings on to make sure nothing left refers to kFar or the old three-argument penThenFingers. Then I will run the whole HID test group, since the sibling files change alongside this one.